The code is out of step with the project's formatter. Several record field lists, long string concatenations and wrapped expressions sit where the formatter would not put them. Running the formatter then shows unrelated churn, and any check on formatting fails. Reformat them to match the formatter's output, with no change in behaviour.

In TranscriptionProgress::fields(), the tuple lists one field() entry per line. The formatter packs such initializer lists into aligned columns, so it wants two entries per line, with the last windowId entry alone. Other files show the same drift. Outer::fields() is re-columned from three entries per line to two, the Record concept body is split across lines, the wrongType concatenation is rewrapped, and the same goes for the hasUniqueKeys lambda, the map Hasher loop and recordHash. The pattern points to a formatter run, probably after its configuration or version changed, rather than to hand edits.

I take the formatter's output as it is and do not hand-tune the layout, so the next run comes back clean. The field keys, the member pointers and their order stay the same. That matters because encode and hasUniqueKeys depend on them. No new test is needed. The existing JSON round-trip tests should pass unchanged, and the formatting check should report nothing.